The editor mishandles two things. On a scaled (high-DPI) screen, saved window sizes, positions and the help bar width come back the wrong size, because they were always stored as device pixels. Its colours are also fixed or read only once, so switching to a dark palette or scheme leaves the editor, the fold margin and a few dialogs with unreadable or stale colours. Stored sizes should look the same on screen at any scale, and colours should follow palette changes.

Today the header has keptOnScreens for placing a restored window, but nothing converts between stored geometry and Qt's logical pixels. The help bar width is read with Settings::integer and written back as m_panel->width(), so on a screen at scale 2 a stored 300 becomes 300 logical, which is twice as wide. I'll keep the settings format in device pixels, since existing files already hold device pixels. I'll add storedToLogical and logicalToStored for rects with an explicit ratio, which makes them testable. Int versions without a ratio will use the primary screen's ratio, and storedPixels will return the catalogue default untouched, because a default is already logical. A test should fix the rounding at ratios such as 1.5 and 1.25, negative x on a left-hand monitor, and a round trip that reads back identically and differs from the stored width by at most one pixel.

For colours, applyOptions sets everything once, and the lexer and FoldMargin copy the paper and text colours. I'll add refreshColours for a palette change. It re-reads the appearance, font colours and bracket colours, and emits coloursChanged only when paper or text actually differ. That avoids rebuilding the lexer's styles for nothing. FoldMargin connects to that signal. Hard-coded colours in the update window, the heading gradient and the PDF desk should use palette roles instead.